Reports started through ReportProcedure always run over every row of the primary table, with its joins. A report that should cover only some rows has no way to say so. Callers should be able to pass a filter expression so only matching rows are reported, and an empty filter should still mean all rows.

Today startReport opens the progress window, builds a source with tableViewSource(primary, joins) and hands it to RowProcess. The view it builds joins each definition, opens, and then walks every row. Nothing in that chain restricts the rows. The view already has setFilter, so the cleanest place to restrict is there, right after open. Skipping rows in printRow would instead make every subclass repeat the test. It would also leave the progress count covering rows that never print.

I'll add a std::string_view filter, defaulting to empty, to both tableViewSource and startReport. That way existing callers compile unchanged. setFilter is called only when the open succeeds and the filter is non-empty. A bad filter's error code goes down the same path as a refused join or open: ThrowMessage with kViewRefused, then null, so startReport returns Level::Notify. The header comments need updating to match. Tests should pin three cases: an empty filter reports all rows, a valid filter reports only the passing rows, and an invalid filter yields Notify.